The main window's tests check things that matter little, such as the starting captions, shortcuts and mode texts, and they drive the step dialog with a timer. Meanwhile, behaviour users rely on has no coverage. Nothing checks that saving over an existing file asks first, or that a failed save or load says so and leaves memory alone. Inserting or removing memory cells with Enter and Backspace, the nine-character limit when typing, F1 help on the instruction under the cursor, and the command line are also untested. The suite should cover these behaviours instead.

Today the tests build a `Program`: a `TForm1` with a real `TForm2` step dialog attached and `FullRunPause` cleared. A `DialogDriver` then answers every step dialog from a 1 ms `QTimer`, pressing "nächster Schritt" or "Abbrechen". Around this sit tests for the empty start state, the mode commands and their captions, the three run controls, single steps, run errors and a full run of ten `INC`s. One help test expects four requests: contents, then contexts 104, 204 and 200. Much of this pins down layout and captions that rarely break. The timer-driven dialog is also the most fragile part of the file. The file and editing paths that users actually touch are not covered at all.

I am turning this into a `testing::Test` fixture. The form gets no step dialog, so every step goes on, and the full run's pauses stay off. The file dialog and the message box are both answered through `ScopedHook` members. The file dialog answer is a name inside a `QTemporaryDir`, or nothing when `answerName` is empty. Each box is recorded and answered with `boxAnswer`. I prefer a fixture over keeping the struct because the hooks must outlive each test body and need the fixture's state. With the dialog driver gone, the tests no longer depend on how timer events interleave.

Saving over an existing file must leave it untouched when the question is closed and overwrite it on Yes. The written file starts with "END\r\n". Saving onto a directory must give the "Fehler beim Speichern!" box. For loading I check three cases: a file of 1024*1024+1 bytes, a missing file and a cancelled dialog. None of them may change the cells or `EIR`. The boxes asked for must come in order with their exact captions and texts, umlauts included: "Bestätigen", "Fehler beim Laden der angegebenen Datei!", and the "läßt sich nicht öffnen" message.

For editing, Enter on a cell inserts an empty one after it and moves the row down, and the address operands are renumbered. Backspace on the empty inserted cell removes it and moves the row back up, and the address operands are renumbered again. Backspace in a cell with text deletes one character and removes no cell. Any text that passes through memory is cut to nine characters, which the shifted "ABCDEFGHIJKL" should show. Backspace in the empty first cell of `Mem2` continues at row 15 of `Mem1` and moves focus there. For typing, input stops at nine characters. A longer loaded text still accepts typing at its end, and typing goes to the end even when the cell arrives with its text selected.

For help, F1 in a cell should ask for the keyword "Befehl, " plus the upper-cased instruction word. The upper-casing follows Unicode rules, so "äbc" becomes "ÄBC" and "ßab" becomes "SSAB", and no context pop-up is sent alongside. Shift+F1 followed by a click still gives 204 for `Mem2` and 200 for `EIR`, and nothing for the mode label. The click on the label must not toggle the mode. The run-controls test keeps the three start paths and the division-by-zero box with its "zulässig" text, and it also confirms that a clean run shows no box.

I am adding a `CommandLine` test through `parseCommandLine`. A single argument is the file. `--version` wins over a file. "--" ends the options, so "--help" after it counts as a file name, and "-" alone is a name. An unknown option such as "-platform" reports "unbekannte Option: -platform". Two files, or an empty name, are usage errors. The message box, controls and timer test files get a similar trim. They should keep only the behaviour that matters, such as captions, icons and buttons per box kind, the inner edge colours, and a timer interval of zero or less stopping the timer.